The map runtime's C++ sources do not follow one formatting style. Some functions put the opening brace on its own line, and short if-statements are split over two lines. Line lengths also vary between files. The code should be reformatted to a single consistent style so that future reviews show only real changes. Behaviour must stay exactly as it is.

In this file, passesWalkLayerRule and applyAiModePreference open their bodies with a brace on a separate line. The single-statement guards are written over two lines: the isHide early return, the 160201–160204 walkLayer check, and the firstOfMode assignment. The sibling files show the same habits, and several of their comments and parameter lists run past the width used elsewhere. I want all of it brought into one style: attached braces, short guards joined onto one line, and long lines wrapped. I'm doing it as a pure formatting pass across the files together, not piecemeal, so the churn lands once and later changes stay clean.

The main risk is changing meaning by accident. Every condition has to keep exactly its current form. That means target.isHide returning false, the mainId range 160201 to 160204 requiring walkLayer == 1, the fallback walkLayer != 3, and the preference order {1, 4, 2, 3, 5}. In the other files, the key-name table has to keep its entries in the same order. No new test is needed. The existing tests should pass unchanged, and ideally the compiled output would be identical.